Two benchmark sources each carry their own identical copy of the monotonic-clock helpers, nowMs and sleepMs. The copies can drift apart, and every new benchmark would need yet another copy. These timing helpers should be defined once and shared by the benchmarks, with no change in behaviour.

Right now this file and at least one other benchmark each define nowMs and sleepMs in an anonymous namespace. nowMs reads CLOCK_MONOTONIC and returns milliseconds as a double. sleepMs turns a millisecond count into a timespec, using std::fmod for the nanosecond part, and calls nanosleep. The bodies are identical character for character. I'm moving them into a shared header, bench_clock.h, and including it near the top of the file, outside the anonymous namespace. I'm not putting them in a separate compiled source, because a header keeps the build unchanged. The header's functions need to be inline, or sit in their own unnamed namespace, so that two translation units can include it without clashing.

The call sites keep the same names and signatures, so they don't change. The header needs to pull in <time.h> and <cmath> itself, because both callers currently rely on their own includes for those. Once it does, I should check whether the callers still use <cmath> or <ctime> for anything else before dropping those includes. Any other benchmark that has its own copy of these helpers should probably switch to the header as well. A test only needs to confirm that both files build and that the timing output keeps the same scale.